A sheet's comment collection hands out raw pointers, and some ordinary call orders use freed memory. Asking for a second missing comment frees the first temporary one, so copying between two freshly asked-for comments reads freed memory. Clearing a stored comment frees it while callers may still hold it, and destroying the collection frees everything outright. I want every comment a caller holds to stay valid and readable whatever order the calls come in. A comment that is cleared, or whose collection is gone, should keep its values but no longer store into the collection.

Today TCellComments::GetComment returns a bare TCellComment pointer. A cell with a stored comment gets that comment. A cell with none gets a temporary one, which joins the collection once a setter stores it, and the previous temporary is freed whenever another missing comment is asked for. Clear on a stored comment calls RemoveComment, which frees the object. The collection's destructor frees whatever it owns. So the header's own contract reads "do not use it afterwards". That is easy to break. Asking for cell (1,1) and then cell (2,2), setting text on the first and calling Copy(first, second) reads an object that was already freed when the second one was handed out.

The cause is ownership. The collection alone decides lifetime, and callers hold nothing. Keeping every temporary forever would avoid the free but grow without bound as cells are probed. Storing on lookup would break the rule that an empty comment stays temporary, and the existing tests count on Count() leaving it out. Cells are already handed out through counted handles, so I will make TCellComment counted the same way and have GetComment and GetCommentByIndex return a handle type. That keeps the two kinds of item consistent. A handle a caller holds keeps its comment alive, and the collection's reference is just another holder.

Several edge cases follow. Two requests for the same missing cell must yield the same temporary while a handle still holds it. Otherwise edits through one handle would be lost. The collection therefore tracks unstored comments by cell key, and a temporary's destructor removes its own entry when it still has an owner. Once the last handle goes, the cell is simply missing again and Count() does not change. A cleared stored comment leaves the collection and has its owner nulled. It then reports Detached(), keeps its text, and its setters change it without storing it anywhere, so Count() stays put. Asking for that cell again returns a new, empty comment, not the detached one. When the collection itself is destroyed, every comment still held, stored or not, must be detached so that no setter or destructor reaches back into a dead owner.

Other things need changing alongside. Copy still takes raw pointers, so callers pass the handles' get(). The constructor becomes private, since only the collection should create comments. Every caller that kept a TCellComment pointer has to switch to the handle, and those in other code probably need a look. The existing tests only change their declarations and their one Copy call. Their expectations about Stored(), Count() and the replaced temporary should keep holding.

A new test should walk the risky orders under the sanitizer build. It should copy between two freshly requested temporaries and get the text across with Count() at 2. It should request the same missing cell twice and get the same comment, then release it and see Count() unchanged. It should clear a stored comment and check that it is detached, still readable and still settable, while the cell gets a fresh empty comment. It should clear one comment through a lookup and read a different handle obtained by index. Finally it should destroy the collection while stored and unstored handles are still held, then read, set and copy through them.

The test should own the collection through a unique_ptr so it can be reset in the middle of the test. That makes the collection-gone case explicit rather than leaving it to scope order at the end.